The model-file read and write functions in the public API take `std::filesystem::path`, which drags `<filesystem>` into an exported header. They should take the file name as a plain UTF-8 `std::string`. The umbrella `drivesys/drivesys.h` should also stop pulling in the sample gearbox, so it covers only the model.

Today `writeModelFile` and `readModelFile` are declared `DRIVESYS_API` with `const std::filesystem::path&`. The header includes `<filesystem>` only for that type. The error messages build the file name with `path.string()`. The umbrella header also includes `drivesys/samples/sample_gearbox.h`, so this demo step gets the gearbox through it. I want the exported signatures to use only `std::string`, probably to keep a standard-library type with less settled layout out of the library boundary. The implementation file can still include `<filesystem>` itself. The messages then just concatenate `path`.

In this demo step I pass `(ctx.outDir / fileName).string()`, the tests and the fuzzer pass `.string()` of their own paths, and this step, the sample gearbox test and the benchmark include the sample header directly now that the umbrella drops it. Whether `.string()` gives UTF-8 for non-ASCII names on every platform still needs a look. Tests should pin three things: a round trip still returns the same model, error messages still name the file (`missing.json`, `broken.json`), and writing into a missing folder still throws `std::runtime_error`.